This header's formatting doesn't match the project's style. Opening braces for namespaces and classes sit on their own lines, and the Qt include runs straight into the standard library includes. Bring the layout in line with the rest of the codebase so formatter runs and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace platform`, `class RunTimeError : public std::exception` and `namespace detail` with the brace on the following line. The `HandlerNesting` struct further down already keeps its brace on the same line, so the file mixes two styles. The `<QString>` include also sits directly against `<exception>` and `<optional>` with no separation. The likely cause is that this file was written before the current formatting rules, or it was never passed through the formatter.

I'll move those three braces onto the declaration lines. I'll also put a blank line between the Qt include and the standard headers so the include groups separate the way a grouped include order expects. Declarations, comments and constants such as `Overflow` stay exactly as they are. That makes this purely whitespace with no semantic effect, so nothing needs a new test. A normal build, plus a formatter check reporting no remaining differences, is the right confirmation. Other headers may have the same issue and are probably worth a look.